Stopping a child process today means killing it outright. A converter or renderer gets no chance to exit cleanly, and the test for killing every child at once checks only that they end. I want stopping to ask first: send SIGTERM, then kill the child and everything it started only if it is still running after a grace period. A child left running when its object goes away must still be stopped and reaped. A child should also accept extra environment variables that override ours. Separately, the test that a child inherits none of our descriptors is flaky and needs fixing.

The descriptor test opens /dev/null, starts /bin/sleep and lists /proc/<pid>/fd straight away. It assumes that because posix_spawn returns after the exec, the table belongs to the sleeper alone. That holds for the kernel's view of the exec, but the dynamic loader is still running in the new image and may have a library file open. The test then sees a descriptor that is not ours and fails now and then. I don't want a fixed sleep, because it is either slow or still racy. Instead I'll wait until /proc/<pid>/syscall names SYS_clock_nanosleep or SYS_nanosleep, which means sleep's own code is running and the loader is done. If the file cannot be opened yet, the lambda returns false and WaitFor tries again. That is why I need sys/syscall.h for the numbers.

The main need is a graceful stop. I'll drive the test from two /bin/sh scripts so that each one also starts a grandchild and prints its pid. In the first script the shell sits in wait, so SIGTERM ends it at once with 128 + SIGTERM. In the second, the shell traps TERM to nothing and loops on wait, so only SIGKILL after the grace period ends it, giving 128 + SIGKILL. This pins down two things. ExitCode reports a signal death as 128 plus the signal number. Both the polite signal and the kill must reach the whole group, which I check by waiting for the grandchild to vanish. I wait with WaitFor because the grandchild is probably reparented and reaped elsewhere, not by us.

Timing is part of the contract. I'll measure Stop(400) with QElapsedTimer. The cooperative case must return in under 400 ms, so it cannot sit out the grace period. The stubborn case must take at least 400 ms, so it never kills early. The slow case's bound is inclusive, and nothing in the test depends on an upper bound for the slow case, so a loaded machine will not make it fail. One edge matters here: I must read the grandchild pid only once the output ends with a newline. Because the trap is set before the echo, the newline also guarantees the trap is in place before Stop sends SIGTERM.

The old KillAllChildren test mixed two ideas: a child killed and reaped when its object leaves scope, and a sweep of all children. I'll keep the first as its own test. A sleeper left running inside a scope must be gone afterwards, and LiveChildCount must return to its earlier value, which shows no zombie is left. The sweep test goes. Whether KillAllChildren itself stays, and who calls it, still needs a look at its callers.

The environment change gets a small test. I'll set two variables in our own environment with qputenv, start a shell with a list of "NAME=value" entries that replaces one and adds a third, and expect the output "ours theirs new". That covers three cases: inherited and untouched, overridden, and new. WaitForEnd with a generous limit keeps the test from hanging if the child misbehaves.

On the implementation side, ChildProcess needs a Stop that takes a grace period in milliseconds, and a constructor that takes the extra environment entries. Its destructor has to go through the same stop path and still reap the child. I'll check process.h and its source against all of this, including that the child runs in its own process group so the signals reach the grandchildren.